Today a status walk can only come back as one gathered list. On a large working copy the caller has to wait for every item to be collected, and all of them sit in memory at once before the first can be looked at. We want callers to be able to receive the status items one at a time as the walk finds them, with or without the repository's data and optionally skipping externals. The items should be exactly what the list would give for the same call. A caller that stops partway by failing should end the walk, and that failure should be the walk's result.

Status(path, recurse, revision, allEntries, contactRepository, noIgnore, ignoreExternals) is the only way to walk a working copy right now. It gathers every entry into a status list, and the caller reads that list through Count() and Item(i), using Path(), Text() and RepositoryChangeKind() on each entry. The cost is the whole list held at once. Nothing reaches the caller until the walk is done, and for a big tree that is a lot of memory.

I'll add an item-by-item form on ISvnClient2, since that interface already takes newer additions like GetNodeKind and GetRepositoryRoot. Callers pass a small receiver interface with a single Receive(path, text, repositoryChangeKind) method. The call fixes revision to "", allEntries to true and noIgnore to false, so it matches the common Status call. I won't write a second walk that could drift. Instead I'll pull the existing walking logic out of Status into a private WalkStatus that takes a std::function emit callback. Status will fill its list through that callback, and StatusEach will forward each StatusEntryData to the receiver. Then both paths give the same items by construction. Status's implementation has to be reworked onto WalkStatus and still needs a careful look, so that its list output stays exactly the same.

There are two edge cases. The first is ordering: Subversion reports items in a different order when repository data comes with the walk. That happens in Status too, so I'll document it rather than promise any particular order. The second is a receiver that throws. The throw happens inside a Subversion callback, so it probably has to be caught there, stored, turned into an svn error to stop the walk, and then rethrown or reported as the call's failure. The interface comment says the receiver's failure is the walk's failure. I need to check that the exception does not unwind through C frames and that no further items are delivered after it.

The tests go in the repository-snapshots fixture. One test edits a versioned file and adds an unversioned one. Then, both without and with contacting the repository, it compares a Collector's items against the list's entries on path, text and change kind. It sorts both sides by path because of the ordering caveat, and asserts at least 10 items so the comparison can't pass on an empty walk. The fixture keeps repository data per burst, and other tests rely on that timing, so I'll sleep 1100 ms around the item-by-item walk to give it a burst of its own.

A second test uses a receiver that throws on its second item. It asserts that FailureOf reports a nonzero HResult and that exactly two items were received, which pins down that the walk really stops at the failure.